The board simulator cannot yet carry a fax end to end between two simulated lines. A fax sent on one port just lands in that port's received list. A receive only takes a fax fed in advance, and it blocks the caller. When the far end hangs up mid-fax, nothing happens to a fax in progress on that line. Tests need to pair two ports so a fax sent on one arrives at the other. They need a receive that waits for the sender and reports its phases in time. They also need a fax on a dropped line to fail the way real hardware does.

Today a fax channel's state in the simulator holds a generation counter, a page count and a direction, but nothing that lets a receive wait. The existing receive reads whatever bytes sit in the port's faxToSend and writes them out at once, returning the page count. A send on a port pushes the data into faxesReceived and captures it, and that is the end of it. No relation between ports exists, so I add a bridged index on the port. Then FaxArrived can hand a delivered fax to the partner's faxToSend, and OfferFax can look for a channel that is waiting and listening on that port's line slot.

The channel needs a receive file descriptor, a waiting flag and a local id. An asynchronous receive registers itself as waiting and arms a timeout that raises the no-sender error. The waiting can end in three ways: the far end sends, the feed arrives later, or a fax is already queued. In each case OfferFax starts ReceiveFax. That schedules phase B, then one phase D per page, and on the last page writes the file and queues the received event. Every callback checks faxGen so that a stop or a hangup cancels it cleanly. Because these events are time-driven, an async receive needs something to run the timers without polling, so the impl gains a timer thread and a stop flag, and the destructor has to join it.

FaxLineDropped bumps the generation, idles the channel, clears the waiting flag and fd, and raises a new line-dropped error code. The stop call also has to clear waiting and fd. I also add per-port inbound and outbound signalling strings alongside this. Tests should pin a bridged send arriving with phase B, per-page phase D, the file contents and the page count. They should also pin the no-sender timeout and the error on a hangup mid-receive.